On a high-density X11 screen, our native X11 windows open at their logical size in raw device pixels. Forms come out tiny and hard to read. The window icon is also a single small image, which window managers blow up blurrily. Windows should instead cover a whole-number multiple of device pixels per logical pixel, matching the screen's scale, and the backing store should be drawn at that density so the result stays sharp. The rest of the program should keep working in logical positions and sizes. The icon should also be offered at the screen's scale.

Today the X11 window treats the form's numbers as device pixels. MakeImage builds the store at the given width and height. XCreateWindow and XResizeWindow get those values, clamped to at least 1. XMoveWindow and the size hints get at_ as is. RootPositionOf hands back whatever the ConfigureNotify or XTranslateCoordinates reports, and ScreenBounds adds the store's size to at_. The icon property is a static vector built once, holding a single IconSize square. On a dense screen, then, every logical pixel is one device pixel, and nothing in this file knows there is a scale at all.

My plan is to give each window a constant scale_, taken from backend.Scale() when the window is built, and keep the boundary clear. Everything the form and the platform see stays logical: at_, the arguments of SetSize and Move, ScreenBounds, and what RootPositionOf returns. Everything handed to the X server is multiplied by scale_: window sizes, XMoveWindow, the size-hint position, and the store and image. The alternative the code suggests is to keep the store logical and enlarge it when presenting. That would add a second buffer and a copy per frame. The comment on MakeImage is explicit that the window's pixels must never be held twice, because peak memory counts. It would also give blurry output. So MakeImage takes logical sizes and builds the store at scale_ times them. Expose handling can stay as it is, since both the image and the exposed area are in device pixels. The header should declare a Scale() override so the drawing side can learn the factor. The NativeWindow base probably needs that virtual, and the SDL backend and the virtual screen need matching overrides.

Several edge cases matter. An empty form must still produce a real X window, so a small helper computes max(logical, 1) times the scale. The size hints already read from store_, which will now be in device pixels, so the min/max values come out right on their own. Only the x and y hints need scaling. The early return in SetSize compares the logical request times scale_ against the store's device size, otherwise every call would rebuild the image. ScreenBounds divides the store size by scale_, which is exact because the store is always a multiple of it. RootPositionOf receives device coordinates from both the synthetic and the translated path. I restructure it so both paths fall through to a single conversion with ToLogical. I still need to check how ToLogical rounds a position that is not a multiple of the scale, for example when a window manager places a frame on an odd pixel.

For the icon, _NET_WM_ICON may carry several images. I put the one at the screen's scale first. On a dense screen I also append the plain one, because a window manager that wants a small icon could otherwise downscale the big one badly. The property can no longer be a shared static, since it depends on scale. It is cheap enough to build per window. ProgramIconPixels has to accept a scale, and its other callers, such as the SDL icon, need updating to match.

Since scale_ is const for the window's lifetime, moving a window to a screen of another density is out of scope. That is worth stating plainly in the member's comment.

Tests should pin down the following. A window at scale 2 has an image twice the logical size in each direction. SetSize with an unchanged logical size does nothing. ScreenBounds and reported positions come back logical. A zero-size request still yields a 1×1-logical window scaled up. The icon property holds the scaled image followed by the plain one only when the scale is above 1. The virtual screen's scaled windows make the logical-versus-device split checkable without a server.